Two interop test files each collect exiftool's validation warnings their own way. One parses the plain `-validate -warning` output. The other merges stderr and filters on "Warning" text. New interop tests need the same before/after warning comparison. Give all tests one shared way to get every warning exiftool reports for a file.

Today the round-trip test has a local Warnings helper. It runs `exiftool -a -s3 -validate -warning` and keeps every line except blanks, "OK" and the leading count line such as "3 Warnings (all minor)". It returns a set so the caller can take a set difference between the written file and the original. The value-objects test has a second lambda that runs with `-G1` and merged stderr, keeps lines containing "Warning" but not "Validate", and cuts each line at the first colon. The two disagree on format, and more tests are coming that would copy one or the other.

I'll move the first version into the shared InteropSupport header as ExiftoolWarnings, because its output is cleaner and stderr is discarded. That header then needs <set>, <sstream> and <cctype>. The round-trip file drops its copy and the <sstream> and <cctype> includes, and the value-objects lambda goes away. Its check becomes "every warning after the write was there before", which probably needs a look to confirm the `-s3` lines still match the same warnings the old filter caught.